The numbers window is tied to the core through its analysis commands. It reports its own closing to the core, and it has no single place where it is shown and filled. As the Session splits into parts, the window should manage its own open state and ask for a fresh recalculation when it opens.

Right now TFormsiffror's closeEvent calls CloseNumbersWindow(s_), which lives in the analysis commands. So the core holds the "numbers window is open" flag for the GUI. Other forms are moving to narrower pieces of the session (s_.Ui, s_.Ref), and the tick state in Tformnvval now lives on the form. Keeping window-open bookkeeping in the core fits badly with that. I'll have the form hold an open_ flag itself. closeEvent will clear it, and a new ShowAndFill will open the window through Shell::Open, set the flag, and call Recalculate(s_) from RecalculateAndRefresh.h. The old include of AnalysisCommands.h goes away.

Whatever used to open the numbers window, and whatever read the core's open flag to decide whether to refresh it, probably needs to move to ShowAndFill and to this flag. I still need to check those callers. A test should show that opening the window sets the flag and fills the table with current numbers, and that closing it clears the flag. It should also show that reopening the window recalculates again.